Today the digest behind a data file's "_unlock" companion only covers the bytes before the first zero byte, and a Panelcraft text-mode read may also stop early. Whatever comes after that point is not part of the signed digest. The digest should cover the whole file in both reading modes, including zero bytes and Ctrl-Z, so that any change anywhere in the file makes validation fail.

Right now `DigestText` finds the first '\0' and hashes only the bytes before it with SHA-1. A file that starts with a zero byte therefore hashes as empty input. For Panelcraft, `ReadFile` also passes the raw bytes through `platform::FromTextMode`. Going by its name, that probably behaves like a text reader and may stop at a Ctrl-Z, which I still need to check. Either way, the signed text does not reliably cover the file to its end.

I will make `DigestText` hash every byte. I won't rely on `FromTextMode`'s behaviour. Instead I'll add a small local translation for text-mode reads that turns each CR LF pair into LF and never stops early. The signer's `printservice::DigestText` must change in the same way, or signing and checking will disagree. I'll also update the header comments on both sides.

The companion-case tests need to change. A zero byte in the middle now gets hashed along with the rest. A file changed after a zero byte or after a Ctrl-Z must fail with "hashes did not match." A signature made only over the prefix before the zero byte must fail too. A text-mode read must go past both a zero byte and a Ctrl-Z. Known-answer SHA-1 values should pin down the checker and the signer against each other.